Every editor timer tick repaints the entire header, side panel and (on the first page) band table, even when none of the text shown there has changed. That makes each frame cost more to paint than it needs to. The editor should repaint a read-out only where its shown text actually differs from what the last tick showed.

Right now timerCallback ends by calling repaint on sidePanelArea and headerArea, and on bandTableArea when page is 0, every tick. The read-outs come from the text painters, paintStatusLine, paintSidePanel and paintBandTable. They take a juce::Graphics, so the only way to know what they would draw is to draw it. I'll make them write into a ShownTextSink instead. When paint calls them, the sink holds the graphics context. When the tick calls them, the sink holds a vector of ShownPiece, which can be compared with the pieces stored from the last refresh (shownStatusLine, shownSidePanel, shownBandTable). repaintChangedPieces then repaints only the pieces that differ. I'm doing this because one painting path keeps the compared text identical to the painted text, which a hand-written "did the value change" check per field would not.

There are two edge cases. Glyphs such as Thai marks reach past their line, so each dirty rectangle grows by a margin of 6, kept inside that read-out's own panel. Off page 0 the band table gets an empty piece list, so it is cleared once on switching away and its stored pieces then stay empty. The benchmark should record the real repaints, not assume fixed areas. A test should check that an unchanged tick asks for no read-out repaints and that a changed value repaints only its own row.